The clan server can only be configured on the command line. The clan and master passwords therefore sit in the process list, where every user of the machine can read them. There is also no way to keep a deployment's settings in a file. The per-address connection cap on the HTTP side is fixed and cannot be tuned.

I want three things. Passwords should be accepted from the environment (QUAVIK_CLAN_PASS, QUAVIK_MASTER_PASS). Settings should be readable from a config file named with --config. The connection cap should be settable with --connections-per-address.

Precedence is file, then environment, then command line, and seeds accumulate across sources. A file holding a password that others can read must be refused. A password given on the command line still works but produces a warning.

Today ParseOptions walks the argument vector once for --help, then again, applying each option as it meets it. A single clanPasswordGiven flag tracks whether --clan-pass appeared, and if it did not, the function returns "--clan-pass is required". The server has nowhere else to get a password from, so every operator ends up with it in argv. The HTTP limits live inside the server header, and the options struct has no field for them. That is why connectionsPerAddress cannot be changed from outside.

The sources need a fixed order in which later ones override earlier ones. I'll first collect every option and value pair from argv into a list. Then I apply any --config files, then the two environment variables, then the remaining command-line options. Because --seed appends, seeds from the file and the command line add up naturally. The config file maps "key = value" to "--key" and reuses Apply, so every option works in both places without a second parser. Two keys are rejected in the file: config, to avoid nesting and loops, and help. A line-prefixed error such as "path:2: unknown key: config" tells the operator exactly where the problem is. The environment is passed in as a std::map so tests can supply it without touching the real process environment. main fills it with getenv for just the two variables.

Passwords need special handling. If the file has a clan-pass or master-pass entry and the file is readable by others, the parse fails with a message that suggests chmod o-r. A file without secrets may stay world-readable. Group-readable is fine. A password given on the command line is still applied, but it adds an entry to options.warnings, which main prints to stderr. The "required" error has to lose its reference to the flag, since the environment or the file can now satisfy it. It becomes "a clan password is required". An empty QUAVIK_CLAN_PASS counts as given, because presence is what matters, not content.

For the connection cap I'll move HttpLimits into its own header so ServerOptions can hold it without pulling in the server. main then passes options.http to ClanHttpServer. The new option rejects 0, anything above 1'000'000, and anything that is not a number, all with "invalid connection limit: ".

The existing option tests need two updates. They should include --connections-per-address and check http.connectionsPerAddress. They also need the new required-password text and a case for a limit of 0.

A fixture built on the seed-file test writes the config with chosen permissions. It resets the permissions first so the file can be rewritten. The tests should pin down these points:
- CRLF lines, comments, blank lines, surrounding spaces and quoted values that keep inner spaces all parse.
- The command line overrides the port, seeds total three, and the environment overrides the file's clan-pass without a warning.
- A command-line master-pass yields exactly one warning.
- Environment-only passwords are accepted.
- The permission cases are right, along with unknown options, unknown keys, malformed lines and bad values, each reporting its line number.
- A missing file gives "cannot read config file <path>".

Reading the file and computing readableByOthers belong in a separate config-file reader. Its exact parsing rules for quotes and whitespace still need a look when I write it.